On Linux, the editor's popup menus show up in the desktop's light default colours on top of a dark editor, which looks out of place. Menus should use the editor's own palette. Home and End should also move the caret in every text field, including value fields, and the header's description of input behaviour should say how pasting, caret keys and unused clicks or keys are handled.

At present a menu draws with the default colour set: a light grey background, black text and a blue highlight. Nothing in this class sets different colours. The view now has a menu style, so I will build one from the editor's palette in a free function, EditorMenuStyle, declared next to KeyCodeFor, and apply it in SetView whenever a view is given. ColorShade is translucent, so I blend it over the editor's black background rather than dropping the alpha; otherwise the menu would come out brighter than the editor around it. Keeping this as a free function lets the X11 test compare a screen pixel against it directly. That test should pin the menu background pixel to the exact value, sampling the top border to the right of the items so no item text falls on the pixel.

In OnTextFieldKey, only the four arrows, Backspace and Delete fall through to the field's own editing, so Home and End are filtered as typed characters instead of moving the caret. I will add them to that set. The header comment will then state that caret keys work in every field, that pasted text goes through the same filter and length limit as typed text, and that clicks or keys the editor does not use go on to the host.